The sandboxed-process test in CaptureOnPipeWire is meant to show that capture tells its own audio from a foreign sandboxed player that has the same local pid. Today the foreign player ends up inside the host's own process tree, so it looks like part of the host's application rather than a stranger's. The test should put the player outside the host so it checks what it claims to check.

Right now TellsItselfFromASandboxedProcessWithTheSameLocalPid builds the SandboxedPlayer inside the sandboxedHost lambda. That lambda runs as pid 1 of its own PID namespace. A process started from there, even one that is orphaned, is reparented to the namespace's pid 1, which is the host. So the "foreign" tone actually comes from a descendant of the host. It is then not another application at all, and the test cannot show that the server tells the two apart.

My fix is to create the player before the lambda, in the test's own process, so it never lives in the host's namespace. The helper side is changing too. ChildProcess is gaining a Lineage argument so players can start as strangers whose parent is gone, watched through a pidfd. I still need to check that SandboxedPlayer actually asks for that mode. The test should pin down that tone A is captured once and the host's own tones are never captured.